Reading a written date costs more than it should. Every validation looks for a refusal reason before checking whether the date exists, and that reason builds an owned month-name string even when the date turns out to be fine. Most dates read are valid, so this work is almost always wasted. Valid dates should be cheap to read. The refusal messages, including Hebrew leap-year month names, must read exactly as they do now.

Right now `valider` calls `raison` before its round trip through the day number. When `raison` gets that far, it fills `Refus::nomDuMois` by calling `nomDuMois(type, mois, …)`, a `std::string` that it formats and allocates. That string is the only reason `Refus` owns memory, and it is only ever read by `texteRefus` for `JourInexistant`. So I keep what is needed to name the month instead: the month number `mois` and an `embolismique` flag, which is true when the Hebrew year has 13 months. `texteRefus` then calls `nomDuMois(r.calendrier, r.mois, r.embolismique)` only when it writes the message, and it needs `rendu.h` for that.

In `valider` I also move the round trip in front of `raison` when a day is given. A date that comes back to itself gets `premier`/`dernier` and the week check, then returns. The exception is a named Hebrew month with `mois == 0`, which still takes the reason path. The leftover "unreachable day" refusal stores `mois` and leaves `embolismique` false, the same as the old `nomDuMois(type, mois, false)`. Tests should check that `JourInexistant` messages are unchanged, both for Adar in leap and common years and for months written as numbers. They should also check that valid dates keep their day numbers and weekday warnings.